The setup reader and writer pass installer entries around as packed strings. File entries look like "0,readme.txt" or "3,editor.exe,bin", and Key and Associate lines are kept as raw text that the installer splits on commas. This loses information: registry data with a comma in it, such as "a,b", is installed as "a". Each side also has to know the kind-digit code. Entries should instead be read and written as structured records (kind, name, sub folder; key, type, name, data; extension and program), so that what the builder writes is exactly what the installer applies.

Right now `SetupConfig::groupFiles` is an array of `std::vector<text>` holding "kind,name[,sub folder]" strings. The digits 0 to 3 stand for File, Startup, Scr and App, and `fileEntryKey` maps a digit back to its key when writing. `registryLines` and `associationLines` keep the values of the Key and Associate lines unchanged, so the installer has to split them again. The builder side makes the same strings: `registryValue` joins key, type, name and data with commas, and `kindDigit` turns a `FileKind` into a digit. Anything that holds a comma is ambiguous after that. The install test shows the result: a registry value whose data is "a,b" is stored as "a".

I want the config and the writer's `SetupIniContent` to carry typed records: `InstallEntry` for group files, `RegistryLine` and `AssociationLine` for the other two lists. The header pulls them in from formats/install_entry.h, and `fileEntryKey` goes away because nobody needs the digit any more. On the builder side, `registryLine` returns its four parts as a record, with an empty type when the type is unknown. `associationLine` splits the program into name and optional sub folder at its first comma. I could instead escape commas inside the existing strings, but that keeps two ad hoc parsers in step and still hides the structure. Records remove the problem at its source.

For the reader tests I don't want to compare records field by field in every assertion. I'll add a small test helper, `test::texts`, in support/entry_texts.h. It renders a list of entries back into the text the file itself uses: "File=before.txt", "Startup=under-registry.exe", "Scr=Aquarium Deluxe.scr", "App=editor.exe,bin". Registry lines render as "key,type,name,data" and associations as "extension|program[,sub]". That keeps each expectation readable and tied to the on-disk form, and it still checks order and count within each list.

Several cases need care and should stay pinned. A Startup line that appears under the [Registry] section still goes to the required group 0, between the files before it and after it. A Scr line still proposes the system folder as the install folder and is stored as a Scr entry, not as a plain file. A sub folder such as "docs\en" comes through intact. The eleventh optional group is still dropped. Since entries are no longer strings, that last test checks the entry's `name` for "f11.txt" instead of matching "0,f11.txt". Group captions and `optionalGroupCount` are unaffected.

Other places have to follow. `setupIniContent` now needs the parsed file entries. In the writer tests, a project whose files are not on disk gets a local `content(p)` helper that runs each line through `parseFileEntry` first. The round-trip test through `readSetupIni` expects "App=editor.exe" and "File=x.dll,lib". In the install run test the Path value should now read "a,b", because data is the rest of the line. Whatever in the installer consumes `groupFiles`, `registryLines` and `associationLines` also has to move to the records, and that still needs a look.

The tests should pin down three things. Each group's list renders back to exactly the lines that were read, in order. Key and Associate values come back unchanged. A dropped group leaves no entry behind under any group.